The test suite checks some behaviours twice. The CellBlock test asserts a clockwise rotation that the floating block's steps later in the same file already exercise. Trim such repeats so each behaviour is pinned in one place, and keep the comment saying where each case is covered accurate.

Today the turning-and-flipping test asserts two exact results: a clockwise rotation of a 3-by-2 block and a vertical flip. Its leading comment says horizontal flipping is shown by the floating block's steps and turning back by the random round trips. According to the comment I'm about to write, the floating block's steps also turn clockwise, so the explicit RotateClockwise expectation repeats them. I'm dropping that expectation. I keep FlipVertically, since the comment names no other place that covers it. I'm not dropping the whole test, because the vertical-flip check still pins both the cell moves and each moving element's heading.

The comment has to change with it and say that the floating block's steps cover clockwise turning as well. Otherwise a reader would think rotation is untested. Before relying on the floating block steps, I should check that they rotate clockwise and compare headings, and only then count this case as covered. The same kind of pruning runs through the other test files, where duplicated checks move to one owning test.